The strip drawn as a layer surface looks soft on outputs with a fractional scale such as 1.5. Today it can only pick a whole buffer scale, so the compositor rescales it. Scrolling is also costly: every scroll step repaints the whole strip and uploads it again, although only the moving part changes. I want the strip drawn one pixel to a screen pixel at whatever scale the compositor prefers. I want a scroll step to move only the scrolling content. Compositors that lack the needed protocols must keep working as they do now.

Right now the surface binds only the compositor, shm, layer shell, outputs and the Plasma shell. updateScale takes the highest integer scale among the outputs that show the strip, or among all outputs before the strip is shown anywhere. show() rounds the image's devicePixelRatio to a whole buffer scale and falls back to 1 when the size is not a multiple of it. It fills a buffer from the surface's own pool, attaches it, damages it, asks for a frame callback and commits. Every call to present() goes through that path, so one step of a scroll costs a full repaint and a full shm copy of the strip.

The blur comes from wl_surface_set_buffer_scale accepting only integers. The fix is to bind wp_viewporter and wp_fractional_scale_manager_v1, give the strip's surface a viewport and a fractional-scale object, and take the preferred scale from the listener. That value comes in 120ths. A zero is ignored, and a positive value replaces the output-derived scale in updateScale, so scale_ has to become a double in the header. With a viewport I set the destination to the device-independent size and attach the buffer at its full pixel size. Without one I keep the old whole-scale path, so older compositors see no change.

For scrolling I could have kept the single surface and just damaged less, but the whole buffer would still be refilled and copied. Instead the frame becomes a shared RetainedFrame: a still, a window rectangle, and the film that scrolls through it. A FilmWindow sits on a wl_subsurface with its own viewport and buffers, which is why the buffer pool moves into ShmBufferPool so both surfaces can use it. When present is called again with the same frame pointer at a new offset, and nothing asked for a redraw, only the film slides and only its surface is committed. When no film is possible, or the frame does not fit, the film is painted into the still at the offset with shownAt. The plain present(QImage) wraps the image with an empty window, so existing callers keep the single-surface path.

There are ordering details. The film must be created only after the strip is configured, because sway follows subsurfaces of a layer surface made after its first commit and no others; so I create it lazily in show(). The still and the film change in one parent commit, using showWithParent and then goOnAlone. Frame callbacks now come from whichever surface committed last, so requestFrame destroys any pending callback before asking for a new one, and readyForFrame still waits on a single callback. A frame waiting for configure now keeps its offset as well. destroySurface must drop the film, the fractional-scale object and the viewport before the surface they hang on.

Failure paths set needsRedraw_ instead of dropping frames for good: an shm allocation failure for the still, or a failing showWithParent or slideTo. shownFrame_ is cleared at the start of show() and set only at the end, so a failed show never allows a later slide against content that was never committed. The destructor also releases the three new globals.

Tests should pin several things. A preferred scale of 180 must give 1.5, and 0 must leave the scale alone. Repeating a retained frame at a new offset must commit only the film surface. A changed frame, or a pending redraw, must go through a full show. Without a viewporter, buffer scales must stay whole. A failed buffer allocation must leave needsRedraw_ set. The header for RetainedFrame and FilmWindow, and the build rules that generate the two protocol headers, still need checking.